Computing non-bonded energies is slower than it should be. For every candidate pair inside the cutoff, the loop searches the bond graph to get that pair's exclusion and scaling. Evaluation should get each pair's scale without a per-pair graph walk, and the energies must not change.

Today nonbonded_interactions loops over the candidates from cells.neighbors_above for atom i. It applies the cutoff test first, and only then calls pair_scale(i, j, in.neighbours), which walks the bond graph for every surviving pair. The cutoff test already cuts the number of calls, but each call still costs a graph search. Almost every pair is far apart in bonds, so almost every search ends with a scale of 1.0. My plan is to compute once, for each atom, the partners above it that are within three bonds, sorted in ascending order, and keep them in a NearPairs object carried on EvaluationInput. compute_parallel then builds it beside the NeighbourLists. A hash lookup would also work. But the candidates from neighbors_above arrive in ascending j, so a single forward cursor over each near list is cheaper and needs no extra structure.

The cursor does not have to move forward before the cutoff check. A `continue` would only leave it behind a j that has already been passed. It is still correct after a skip, because the advance uses `<` on j. The ordering claim on neighbors_above still needs a look. A pair that is not in the list falls back to a default PairScale{}, so I need to confirm that the default is unexcluded with scale 1.0. Tests should check that results are the same as with pair_scale for rings, including five-membered ones, for 1-4 pairs, and for pairs that cross periodic images.